Receipt lines and cash-sale payment rows now carry the key of the lot they belong to, in a new integer column on both tables. The test that fills the server and reads the data back does not cover that column. A key that arrives truncated, turned into a float or text, or dropped would go unnoticed. Looking up a sale's payment and receipt by its lot then fails without any sign. The test should write a key on both tables and check that it comes back unchanged and still typed as an integer.

Today fillTheServer inserts one INKOMSTER row for customer 7 without any lot key, and it writes no kvitto row at all. The check list reads back only KUNDNR_KÖP, TOTAL_SUMMA, DATUM and TYP and expects "7|1500|2026-12-14|K". The schema now declares OBJEKT_RAD as INTEGER on both kvitto and INKOMSTER, and the upgrade steps add it as a Long. PaymentStore now finds a cash sale's payment and a lot's receipt numbers by that key. If the transfer mangled the column, those lookups would silently miss, so the transfer path has to be pinned here.

I'll extend the INKOMSTER insert with OBJEKT_RAD and add a kvitto row with receipt number 3 for auction "Vår" carrying the same key. The readback queries then select the key from both tables, and on kvitto also its typeof, expecting "integer". A small value like 1, which the other test uses, proves little: a 32-bit path or a float round trip would carry it intact. So I pick 4294967298. It is larger than any 32-bit integer, so truncation to 32 bits would show, and typeof catches a value stored as real or text. I wrap it in qint64 so the bound variant is explicitly a 64-bit integer and its type does not depend on how the literal converts.

The receipt text "Pris: 1 200. Stol" has a double space and a number with a thousands space. It costs nothing, though the readback does not select txt, so it does not check that the text goes through verbatim. Rows from earlier releases leave the key NULL. The existing INKOMSTER check already exercised a row without the key, but now that row carries one. A NULL case is probably worth covering separately rather than here. The expected strings must match exactly, including the column order in the SELECT.